While FormTest is open, the main window can never come in front of it, because FormTest is always held above the main window. Clicking either window should bring that window forward, the way two ordinary application windows behave, while the main window remains the only one with a taskbar button. Sizes and the form font are also worked out once, from the screen's DPI at startup, and shared by every form. Each form should instead be laid out for the DPI of the monitor it is on, and laid out again when it moves to a monitor with a different DPI.

Today the Application constructor reads LOGPIXELSY from the screen DC, falling back to layout::kDesignDpi, and stores it in dpi_. It builds a single font_ from Scale(layout::kFontPixelHeight), and every form uses that font through FormFont() and sizes itself through Application::Scale. CreateTestForm casts the MainForm to TFMain and passes its Handle() to TFTest, which makes the main window FormTest's owner. An owned window always stays above its owner, which explains the stacking: the main window cannot be raised over FormTest.

Simply dropping the owner is not enough, because an unowned top-level window gets its own taskbar button, and only the main window should have one. So I give both forms the same owner: a hidden application window. I create it lazily in OwnerWindow() as a WS_POPUP with zero size, captioned with title_ and registered through RegisterFormClass with DefWindowProcW as its procedure. Because it is never shown, it has no button and takes no input. Two windows that share an owner can move in front of each other freely. If it cannot be created, I throw vpo::Error, in line with the other creation failures, and the destructor destroys it. TFTest no longer needs the main window's handle, so CreateTestForm ignores its MainForm argument and the cast goes away. TFMain also has to create its window under OwnerWindow(). Since an owned window normally has no taskbar button, it probably needs WS_EX_APPWINDOW to keep one, and that needs a look.

The DPI side follows from the same change. A single screen DPI and a shared font are wrong once windows can sit on different monitors. I remove dpi_, ScreenDpi, Scale and font_ from Application and keep only MakeFormFont. Scaling moves to a helper that takes the DPI as an argument. Each form then owns its font, sets its controls' positions from the DPI of its own window, and repeats that on WM_DPICHANGED using the suggested frame. TFTest already gets a LayOut(dpi, frame) that replaces and deletes its font. The header also stops including layout.h.

There are edge cases around teardown order. Destroying the owner destroys the windows it owns, so the forms should be gone before ~Application runs. Otherwise their destructors call DestroyWindow on handles that are already dead. Those destructors clear GWLP_USERDATA first, but the order still needs checking. The process also has to be marked per-monitor DPI aware, or WM_DPICHANGED never arrives.

Tests should pin down the behaviour rather than the mechanism. With FormTest moved over the main window using move-test-form and the main window then activated, window-at at a point where they overlap should report the main window's class. Only the main window should appear as a taskbar window. dpiAwareness should report per-monitor awareness. The memo's ink should show that text is actually drawn in the rescaled font.